The batch converter decides what happens and also builds the exact English and Chinese words for it. Start checks hand back a caption and text, the summary carries its caption and message, the batch job carries an interface language, and progress arrives as a finished label such as "Processing... a.png". The command line and the window therefore share one wording, and neither can phrase things its own way. The driver should report outcomes and states only, with the words chosen separately. Its tests should then pin the decisions, while the wording is checked against the text layer.

Today the engine has a table of UiText constants (kReady, kProcessing, kAddFiles, kConfirmQuestion, the Chinese overwrite warning, the deliberately misspelled kSuccess and others) and a text() helper. startCheck takes a language and returns a StartDecision with proceed, caption and text. BatchSummary holds caption and message, and BatchJob has a language field. ConvertObserver receives setLabel with a ready-made string, plus showMessage and confirm. The tests mirror this. The fixture keeps an m_language, the missing-source test loops over both languages and compares literal Chinese strings, and startCheck is tested case by case against exact captions and texts.

The cause is that decision and presentation are fused. The command line has to pass kLanguageEnglish into the job and then read d.text back out. Any change to wording, or a second consumer, means touching the driver. I am splitting the two. The driver reports a BatchState (ready, processing with the file name, idle) through a BatchObserver, and startCheck returns an enum: noEntries, nothingChecked, destinationMissing, confirm, confirmReplacing. The words go to a separate texts header, with startText(decision, destination, language) and summaryText(summary, language). I could keep the strings in the engine and just add an enum next to them, but then the language would still flow through BatchJob and the observer would still get finished sentences. Passing states leaves each front end free to choose.

One point to watch is that the test Recorder still derives from ConvertObserver and still records messages and questions, with an answer for confirm. So the window-side observer probably keeps showMessage and confirm and layers them on top of BatchObserver. The message texts then come from the texts layer, not from BatchSummary, and I need to check that convertBatch and startBatch still produce those messages for that observer type. The command line moves to runBatch with a plain progress display. In the Recorder, setLabel becomes stateChanged, which records pairs of state and file name, and the fixture drops m_language and job.language.

Edge cases matter in the expected sequences. The progress test expects ready with an empty name, then processing for a.png and c.png only, skipping the unchecked entry, then idle with an empty name. This matches the old labels "Ready", the two processing labels and the empty string. The empty-list case now uses the missing-destination settings. That pins the order of the checks: an empty list is reported before the folder is looked at. The replace case becomes confirmReplacing, even though the English warning used to be empty and only left two leading line breaks. Whether that odd English text survives is a matter for the texts layer, not the decision.

The tests should pin decisions and, where text still matters, tie the message to the text functions and not to literals. startCheck cases compare the enum directly, and startAllowed has to be true exactly for confirm and confirmReplacing. The missing-source and success tests check the message kind (error, information) and that the text equals summaryText(s, kLanguageEnglish).text. The start-command test checks that declining produces exactly one question, worded as startText(confirm, "", English), and that an empty list's refusal matches startText(noEntries, ...).

The per-language wording checks leave this file. They belong in tests of the texts layer, which still needs a look to make sure the Chinese strings and the "sucessfully" spelling are covered there. I also need to confirm that readFailure's switch to readerForType behaves like the removed hasReader, since the FailuresSayWhy reasons depend on it.